The translator tests reach straight into the main window's widget members: pcInfo, lblPB, lvDetails, tab, tvNodes, msgs. The window is being split so that its regions (volume browser, collections pane, info panel, status bars) own their widgets, and those members will no longer sit on TMainWindow. The tests should then find each widget by its object name. They must keep checking the same things: translated captions, headers, tab texts, the F1 manual message and the German log lines. Otherwise the tests stop compiling, or they stay tied to the window's internal layout.

Today Shown() builds its list of visible texts from fields such as w.pcInfo, w.lblPB, w.lvDetails and w.tab. The F1 help test focuses w.tvNodes and reads the log from w.msgs, and the German log test does the same with w.msgs. Commands and menus already come through names, by way of w.Command and w.Menu. That part is fine, but the raw widget pointers are what block the restructuring. The header comment for the window now says tests find widgets by their object names, so the tests have to follow that.

The other test files that change at the same time use a helper, Part<T>(window, name), in place of member access. I will use the same helper here so that every suite reads the same way. I could add public accessors on TMainWindow for each widget. That would just move the coupling into a wider interface, and it would bind the window to widgets it no longer owns, so looking widgets up by name is better. Each call has to give the right type. pcInfo is a QTabWidget, tab is a QTabBar, lvDetails and tvNodes are QTreeViews, msgs is a QPlainTextEdit, and lblPB is a QLabel. If the type is wrong, the lookup probably fails or gives null, so I should check how Part reports a missing or mistyped widget. An error that points at the name would be far better than a crash.

In the F1 test I look up tvNodes twice, once for setFocus and once for keyClick. Both calls must return the same widget. I also read msgs twice for the assertion and its failure message. These lookups cost little, so I can repeat them rather than add local variables. In Shown() the pages pointer is still kept in a local, because the tsGeneral lookup uses it three times.

What the tests check stays the same. Shown() still returns the same entries in the same order. The help test still expects the "Manual: " line in the log, and the German test still expects "Gelöscht: 1 Dateien" and no "Deleted". If these pass after the lookup change, that shows the object names match the widgets the tests meant to read.